Each UniButton paints its own flat XP look through per-widget style sheets, with hover and pressed colours that callers set. Other controls handle their own spacing, padding and link underline the same way. Buttons should instead take their look from the application's style, so controls look and behave the same everywhere and per-widget overrides go away.

Today UniButton keeps three colours (m_face, m_hover, m_pressed) that callers set through setColors(). A private applyLook() turns them into the button's own look, probably a style sheet, since ArticlesPanel adds "UniButton { padding: 0px; }" on top of button->styleSheet(). Because of this, each button carries its own styling and callers pile more rules onto it. I want to drop setColors, applyLook and the colour members along with the QColor include. The button keeps only the VNI caption with its "&" access key and the hand cursor, and the application style draws the rest. The header comment needs rewording to say that.

Every caller of setColors still needs a look, probably the window skins, and the ArticlesPanel padding override has to go. The hover, pressed and padding look has to come from the style, which also still needs a look. The same goes for the spacing sheet on UniOption and the events link's hand-made sheet, which an UnderlinedLinkButton now replaces. Tests should pin down the style-drawn rendering, for example that the dotted focus frame shows on a readable label only while it has focus.